Exporting the year to Excel overwrites an existing workbook of the same name without asking. That silently destroys anything the user added to an earlier export. The export should ask before replacing the file and leave it alone, writing and opening nothing, if the user declines. Separately, every exported cell is written as a number, so a date shown as "0" on a deleted row turns into the number 0. Only the amount columns should be numbers. Dates and other text should stay the text shown on screen.

Today `frmYear::ToExcel` builds the sheet, computes the path from `workbookFileName(st.CurrentUser)` in the current directory, and calls `book.save` with no check. A workbook from an earlier export is replaced even if the user edited it. I check `QFileInfo(path).isFile()` just before saving and ask with `Ui::message` using Yes/No buttons and the Question icon, returning unless the answer is Yes. That early return skips both the save and the opening step. I ask only when the file exists, so a first export stays silent. Asking at the save point, not earlier, keeps the full path in the message.

For the cell types, the loop currently sends everything through `setCell`, which probably parses numbers. A date of "0" therefore comes out numeric. I branch on the cell's `amount` flag: amounts keep going through `setCell`, and everything else uses `setText`. That relies on `SheetCell` carrying `amount` and on the workbook providing `setText`, both of which need checking.

Tests should cover two cases. First, No leaves the user's bytes intact, asks exactly once with that text, and writes no stray xlsx; Yes then writes a real workbook and opens it. Second, a read-back should show A2 "0" as a string and B2 as a 0.00 number.